The page tests for the monster, formation and shop editors have drifted into three slightly different copies of the same checks. Each spells out exact row counts for every list and combo box, and each has its own loop confirming that a remembered row outside the list falls back to row 0. Each one also writes its own label-dialog script and repeats "no row selected, placeholder names the raw byte" by hand. The monster test is now long and hard to read. I want these shared checks written once, so every page test proves the same thing the same way, with the test intent easy to see.

Right now the monster page test opens the demo image and loops twice. Each pass asserts the exact row count of every list: 128 monsters, 208 per spoils slot, 59 AI packs, 136 per action, and so on. It spot-checks item texts, then calls Refresh(Opened) so the second pass can prove a refresh leaves the same rows. After that it sets kSelectedMonster to 128, -1 and 0x7FFFFFFF and expects row 0, loadedIndex 0 and the setting reset to 0. The formation and shop tests carry near-identical versions of this with their own counts. Several tests also hand-write combo index changes, the label prompt script, and the currentIndex -1 plus placeholder "(raw value 0x..)" pair.

The real problem is duplication, not a bug. Hard-coded counts per list make these tests brittle and noisy, and what a reader needs to know gets buried: a refresh does not double or drop rows, and an out-of-range remembered row shows row 0. That property is the same on every page. The page test base should check it once, by gathering every QComboBox and QListWidget count and comparing before and after a refresh, without naming counts. So I'll rely on shared helpers in the base class: ExpectRefreshKeepsRowsAndOutsideRowsShowRowZero taking the list and the settings key, plus Pick, Row-style reads, ExpectRawValue and AnswerLabel. Label also moves up from the formation test, and Pick moves up from the shop test.

I considered keeping the per-list counts and only factoring out the out-of-range loop. I prefer the generic snapshot. It covers combos the tests never name, it survives a list growing, and the text checks that stay (item 191 as item 0xBF, gil at 192 and 207, "Attack", "Unused" at 135) still pin the layout where it matters. One thing to check in the helper: the snapshot only compares well if findChildren order is stable between calls. It should be, because the children are not recreated. The helper must also refresh with RefreshReason::Opened, as the old loops did.

Within the monster file I'll trim repetition as I go. The move-between-monsters test gets a table of (id, row) picks that is applied and then re-read, and its "saving changes nothing" loop uses SaveChangesNothing per monster instead of comparing one snapshot at the end. The air checkbox flip becomes a click. One nuance: in the old test, Morale was typed before the Def index changed. With the table, Hp and Str are picked again along with the rest after Morale. That is harmless, but Morale is still typed before other index lists change, so the case the comment names still holds. The ailment loop and the "--none--" action loop fold their two expectations into one each, with the index streamed for diagnostics in the action loop. The includes for labels and gil_dialog become unused and go.

Edge cases the tests keep pinning: raw bytes with no row (0xC4 spoils, 0x88 action, 0x3A pack, 0x3C spoils set, 0x20 HP index) show no selection and are written back unchanged. Picking a row then stores it. Gil dialog edits touch the image only on Save. Renamed AI pack labels persist to settings.

Since other page tests use the same helpers, the formation and shop tests lose their local Label and Pick and switch to the shared ones. The formation test keeps its Formation 2 check as a separate refresh after the shared helper. The shop test hoists its per-slot list text checks out of the loop.